Converting a value with a unit string costs the full text work on every call. This includes removing "deg", looking up the translated target, validating, and parsing both unit texts, even when the same unit object converts to the same target again and again. In loops over many values this is slow. Repeated conversions from a unit string to an unchanged target text should be much cheaper, and they must return exactly the same values and output unit text as the first conversion. A changed source text, target text, delta flag or reloaded unit tables must never reuse an old answer.

Today `ConvertTo(const char*)` only wraps the target in a `CPString` and forwards to `ConvertTo(CPString*)`. That overload runs `RemoveDeg` on the target and looks it up in `cacheTranslated`. Failing that, it either takes the text as it is or calls `TranslateFromQuennix`, which may itself change the value. It then validates `this` and finally calls `Convert` or `ConvertFromSI`, depending on `bIsBaseUnitString`. None of this work is kept, so a second call with identical inputs does it all again.

I want each `UnitString` to hold a small memo of its last conversion, owned through a pointer. The struct then lives only in this file, and the class gains just one pointer. The memo holds the source text, the target text as the caller gave it, the library form `strT`, the delta flag, whether the object was a base-unit string, and the table generation. It also holds the conversion steps of both unit collections, precomputed by `UnitCollection::Steps`. The stored texts are copies of the `CPString`s, so they share buffers. An identical `pdybuf` therefore means an identical text, and only when the buffers differ do I fall back to comparing length and bytes. For a `const char*` target I always compare the bytes. Both `ConvertTo` overloads try `RepeatConversion` first and fall through to the full path on any mismatch.

The repeated answer has to match the full path bit for bit. For a base-unit string I apply only `FromSI` over the target steps, because `ConvertFromSI` does not round. Otherwise I go through `ToSI`, then `FromSI`, then `RoundConverted`. I still need to confirm that `Convert` rounds this way and that it returns the value untouched when the two texts are equal, since I short-circuit that case as `bSame`. `RoundConverted` is on every repeated call, so I also give it an exact table of powers of ten up to 1e22 and a truncating floor that is exact within 2^53.

Some conversions are not remembered at all. When `TranslateFromQuennix` was used, the value depends on more than the unit texts, so `bRemember` stays false. A null target pointer is not remembered either. If `ParseUnitText` fails for either text, `Remember` returns without installing anything; an older memo may stay, but it is keyed on its own texts. Staleness is covered by the source-text check, the `bDelta` and base flag checks, and `UnitTablesGeneration()`, which changes when the tables are rebuilt or user units are cleared.

Every mutation must drop the memo. That means the destructor, both `Copy` overloads and `SetText`, and all three constructors must start with a null pointer. I still need to check whether `UnitString` has a copy-assignment operator or any other path that writes the text. A default assignment would copy the raw pointer and delete it twice, so that needs a look.

The test should convert through a fresh object and through one reused object, using both overloads, for several cases. These include offsets with and without delta (C to F), prefixes, an identity conversion (kPa to kPa), gauge units, and a compound unit. It should use values including zero, negatives, tiny values and 1e300, and check equality of both the values and the output text. It should also show that after `Copy("MPa")` the object no longer returns the kPa answer, and that a `BaseUnits()` string gives the same result on a repeated call.